The test support headers each define their own `tq::test::readFloats`, and the copies differ. A test cannot include two of these headers together, and the copies could drift apart. There should be one shared way for tests to read a work file back as floats.

Right now this DZT helper header, the SEG-Y/SEG-2 reader-run header, the raw-bytes header and the import/WAVE header each define an inline `readFloats` in `tq::test`. Three of them read the whole file and `memcpy` it into floats in host byte order. The import one opens it through `import::SourceFile` and decodes each value with `import::getLEf`. All four drop trailing bytes past a multiple of four. That is the same function name in the same namespace with different bodies. Two of these headers in one translation unit is a redefinition error, and across translation units it is an ODR violation the linker may not report.

I'll put a single definition in `support/ReadFloats.h` and include it from each header. Here that means deleting the local copy while keeping `writeFile` and `<fstream>`. The shared version should probably follow the import variant and decode little-endian explicitly, since work files are little-endian. It should also keep returning an empty vector for a missing file. A test should check a known little-endian float sequence, a missing path and a file with a length that is not a multiple of four.